Some small helper classes name their private members in lowercase. In KeyRestore the reference member and the constructor parameter are both called key, so the two are hard to tell apart when reading. These members should follow the capitalized naming the rest of the project uses, with no change in behaviour.

KeyRestore takes a reference to the manifold's key array. Its constructor copies that array into a private buffer, saved. Its destructor copies the buffer back, so the key is restored however the caller leaves the scope. The private reference member is called key, the same as the constructor parameter. The initializer key(key) does work, because the member is found by lookup and the parameter is found inside the parentheses. Inside the constructor body, though, key means the parameter, and a reader has to stop and check which one is meant. I am renaming the members to Key and Saved. That matches the capitalized member names already used in the project, such as ManifoldCheckIndex, and removes the shadowing without renaming the parameter, which stays key in the public signature.

Behaviour does not change. The copies still use sizeof(Saved), which is PRODUCT_KEY_SIZE bytes. Copying and assignment stay deleted. The same rename goes through the other small helpers, TechPipeSeries and ManifoldIndexScope, so the naming is consistent. The existing tests that restore the key should keep passing. One check worth pinning down is that the key reads back unchanged after a scope that modifies it.